The universal document window has three problems. After data is loaded from a file, its reference fields still complete and check against the old catalog contents. Tab does not move from the form's fields and table part into the date and the bottom buttons in a sensible order. Its size and position are not remembered between openings, while the other runtime windows now remember theirs.

In frmUniDoc the fields are built by m_frm after the bottom-row widgets exist: the date m_dt and the buttons Unpost, Print, Save, OK and Close. So Qt's creation order puts those widgets ahead of the fields. FormControl already chains its own fields and then the table part, and it can report where Tab leaves it (lastInTabOrder). I chain from that point through m_dt and the five buttons after the form is built in load(). If the form reports nothing, the chain simply starts at m_dt.

The reference values are built from m_state.db. The import now announces elementsChanged on catalogEvents, so I connect to that signal and rebuild the reference values, the same way frmUniSpr does. I skip this in design mode and when there is no db. For placement I call rememberPlaceAs(m_kind) before centre(), but not in layout design, where the window's size is the thing being designed.

Tests should check two things: that the Tab chain runs from the last field or the table view to m_dt and on to Close, and that an import announcement refreshes the reference completion.